When a client waits for a server's pipe and inotify cannot be had (the user's inotify instances or watches are used up), the wait gives up after about a millisecond. Callers that loop on it then spin and burn CPU for as long as no server is there. The wait should last the time the caller asked for and still reach a new server promptly, ideally before the server's first message. Separately, when the pipe folder itself cannot be used, the caller gets no reason why. Callers should be able to get that reason so they can report it.

Today `OpenOrWait` builds the pipe path, tries to set up an inotify watch on its folder, and then tries to connect. On failure it waits for a create or move-in event of that name. When the server is busy (`EAGAIN`) it waits only `kBusyRetryMs`. When there is no watch, it clamps the wait to 1 ms and `made` is always false, so the call returns almost at once. The comment says this keeps the caller's retries going. In practice it turns every caller's retry loop into a busy loop for the whole time inotify is exhausted, and that can be a long time.

The fix is to keep waiting the full timeout without a watch and to detect a new pipe another way. The natural way is to look at the file now and then. Existence alone is not enough, because a dead server can leave a file behind that refuses connections. That is exactly the case we are waiting out. So I record what the path names before the connect: device, inode and change time, taken by `lstat` so a link is judged by itself. I treat any later difference as "may be made". A server that unlinks and recreates, or renames into place, gives a new inode. If nothing was there, the empty state differs from any file that appears. A removal also counts as a change, which only costs one extra connect attempt. I poll every `kFilePollMs`, 50 ms. That is several looks within each 300 ms message period of the server, so a new server is still reached before its first message, at the cost of one stat per look. I keep the watch being created on each call, so inotify is tried again next time and is used as soon as it is available again.

The loop keeps its existing structure: a deadline from `waitMs`, a check of `IsShutDown` each round, and a final connect after the loop. The busy case still waits at most `kBusyRetryMs`, and the poll interval is capped by the time left. So `std::min` against the remaining milliseconds has to be done in a wide enough type. Taking the before-state only when there is no watch keeps the inotify path unchanged.

For the folder reason, `PipePath` needs to report why it returned an empty path through an optional string. `OpenOrWait` passes that through and clears it at the start so a stale message never survives a later call. The header declaration and `PipePath`'s own signature have to change with it, probably with a default so existing callers still compile. Callers that want to show the reason still need a look.

Tests should pin down that, with the watch unavailable, `OpenOrWait` with no server blocks for about the timeout rather than returning at once. They should check that it returns true soon after a server makes the pipe, even when a stale refusing file was already present. A busy server should still be retried within the short interval, and shutdown should still end the wait. Forcing inotify failure may need a test hook or a low limit. The folder error should be filled when the folder is unusable and empty on success.